Searching a large song list for a term that contains a space is slow. For every row, the search joins all of its cells into one text before it looks for the term. On lists of many thousands of songs, that join costs about as much as the search itself, and the DJ waits. Spaced terms should be searched about as quickly as single words. They must still match exactly the same rows, including matches that run from one cell across the separating space into the next.

Today, RowText decides once, from whether the term contains a space, how to search. For a term without a space it checks each cell on its own with the case-insensitive QStringMatcher, since such a term cannot span the space between cells. For a term with a space it skips that check entirely. It resizes text_, appends all six cells with single spaces between them, and searches the joined text for every row. That joining is the cost I want to avoid for the great majority of rows, which cannot match across a boundary at all.

A match that first crosses the space after cell j must begin somewhere in that cell, or on the space itself. The part of the term before that space, which is the term up to one of its spaces, is therefore a suffix of cell j. So in the constructor I collect the term's prefix up to each of its spaces. For every term I first search the cells one by one; a hit there is a hit in the joined text too. I build the joined text only if some cell other than the last ends with one of those prefixes, compared case-insensitively. The last cell is exempt because no space follows it. A term that starts with a space yields an empty prefix. Every cell ends with the empty string, so such terms still join every row: correct, just not faster. I should check that QString::endsWith with Qt::CaseInsensitive folds case the same way QStringMatcher does, so the filter never rejects a row the matcher would accept.

Tests should cover several cases:
- a spaced term found only across two cells;
- a spaced term found inside one cell;
- a term with a leading space;
- a term with doubled spaces;
- rows with empty cells;
- a case difference at the cell boundary;
- a spaced term that matches no row.